Downloading an update installer writes the response body straight to a file inside the HTTPS layer, and the caller only sees the result once the transfer ends. The installer download therefore cannot hash the bytes as they arrive, cannot stop a file that grows beyond its announced size, and cannot reliably clean up a partial file. The caller should receive the body piece by piece and be able to stop the transfer at any point, with the same behaviour on Windows and on the libcurl build. Small responses kept in memory must still honour their size limit.

Today the WinHTTP `https_get` opens `request.save_to` with `_wfopen` before it even creates a session, and reports a failure to open as `start_error` from `strerror(errno)`. `receive_body` then loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` under the deadline. Each chunk is either `fwrite`n to that file or appended to `response.body` under `body_limit`. At the end an `fflush` can still set "écriture du fichier impossible". The platform layer owns the file, so the installer code only finds out what was written after the transfer is over, and it has no way to step in while the bytes are coming in.

That is the root of the problem. Hashing during the transfer, refusing something that is not an installer, stopping at a size cap, and deleting the partial file on every way out are all the caller's job. None of them fits behind a path handed to the network code. So I am replacing the path with a receiver on `HttpsRequest`. When the request has one, every chunk goes to it as a `std::string_view`, and a `false` return stops the transfer with `transfer_error` set to "réception arrêtée". When it has none, the memory path stays as it is, with the same `body_over_limit` flag and the same "réponse trop volumineuse" message. I could keep `save_to` next to the receiver, but then both back ends would carry two ways of writing to a file and the installer would still not own its stream. Moving file handling out completely lets me drop `FileCloser`, the early open, the flush check, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes.

`Exchange` will hold a reference to the request instead of copying the file pointer and limit out of it. `receive_body` becomes `void`, because once the file flush is gone `https_get` does nothing after it except return the response. Every failure is already recorded in `transfer_error`.

On edge cases: the limit test keeps the form `bytes.size() > *limit - body.size()`. The body never grows past the limit, so the subtraction cannot wrap. The deadline check before each read stays the same. The early return on an error status still happens before `receive_body`, so a receiver never sees the body of a refused response. Unlike libcurl, there is no C frame between the receiver and this code. An exception thrown by the receiver therefore goes straight out of `https_get`, and the `Internet` handles it uses are probably closed as the stack unwinds. On the curl side the exception has to be caught and kept, and that work belongs in that file. Errors from opening the file now belong to the caller, which reports them its own way.

Other things have to change with this. The curl implementation needs the same receiver path, and the header must declare the receiver and drop `save_to`. The installer download has to open its own stream, hash it incrementally, and delete the partial file unless it was verified. Any other users of `save_to` still need a look.

A test should pin down four things. A receiver sees every byte in order, and the pieces joined together equal the served body. A receiver that returns `false` ends the transfer with "réception arrêtée" and leaves `response.body` empty. Without a receiver, a body over `body_limit` sets `body_over_limit` and still fails. An error status never calls the receiver.